When another program holds the ISA bus lock, the fan calibration exports ResetFanMaxCount and SelectResetFanMaxCount should fail quickly and leave everything alone. They should make one attempt at the lock, report 0, and leave the caller's values as they were. They should touch no port and never sleep. Nothing has changed, so there is nothing to restore and no reason to wait for the lock a second time.

Today, after a failure, the calibration calls PutBack. PutBack first calls hwlib::BusHold::Retake, and only after that checks which registers the Changes record says were altered. The order is wrong when the lock was never obtained, or when a first read failed. The calibration has changed nothing, but we still try to retake a bus held by someone else. That probably means waiting or sleeping before giving up, and it can log more lock attempts than the single "try 1 of 1". The fix is to give Changes an Any() that is true if faultTime, dutyRate or fans is set, and to skip Retake when it is false. I keep the check in PutBack rather than in every caller, so every failure path gets it.

The test should run both exports while an OtherHolder holds BusName(). SelectResetFanMaxCount goes through a lambda with a fixed selector. It should check that the return is 0 and that the first output stays at its seeded 7. It should also check that PortLog is empty, that the sleeper records no sleeps, and that the step trace is exactly the one line "ISA bus lock not obtained (try 1 of 1)".